A zone's outline is drawn as a polyline of width 1.2 or 0.3, and only then moved to "DEN-Pline" or "AREA-Pline" in a separate step. Outlines should instead be made on their layer as they are created, matching what AddPolyline with setLayer leaves, since commands draw them in very large numbers.

Today `outline` calls `cad::addPolyline` with the zone's vertices and a width of 1.2 for pass 2 or 0.3 otherwise. It then calls `setLayer` on the result to choose "DEN-Pline" or "AREA-Pline" by the same pass test, and finally `setColor(cad::kColorByLayer)`. The header for `addPolyline` now takes an optional layer, which it adds to the drawing when missing and leaves as the active layer when empty. So the separate `setLayer` call can go. I pass the layer name straight into `addPolyline`, next to the width, and keep the colour call unchanged.

Behaviour should match the old pair of calls. The other file's test checks that `addPolyline` with a layer saves the same as AddPolyline followed by setLayer, for both pline layers and for an empty layer. A refused layer name now fails inside `addPolyline` with nothing made, but these two fixed names probably pass. Other places that draw polylines and then set a layer could probably be folded in the same way; they still need a look.